The scenery tests are hard to read and check only part of the drawing's bounds behaviour. The room test keeps its own segment table and compares every segment point by point, unlike the frame strip and pose editor tests, which read whole batches back in one comparison. The bounds test drives one truncated layout and only builds into an empty, too-small arena. I want the room pinned as one flat list of coordinates plus every draw's count and colour. I also want each byte boundary of a truncated layout checked, and a failed build into a partly used arena shown to leave it untouched.

The room test builds the scenery and asserts 484 bytes used. It draws into `lines` and then walks 24 draws. For each one it copies two points into a float array and memcmps them against a local `Segment` table, checking white with `sameColor` along the way. It works, but the table and the loop are test-only machinery. The other editor tests now read a batch back through the shared helpers. One is a flat vertex list. The other is a compact draw list like "2w 2w …", where each entry is a count followed by a colour letter. I'll express the room the same way: a `std::vector<float>` of the 96 coordinates compared with `vertices(lines)` in one go, and a draw string of 24 "2w" entries. That still pins order, coordinates, point counts and colour. A mismatch now prints the whole sequence, not a segment index. The `ASSERT_EQ`s become `EXPECT_EQ`, because nothing after them indexes out of bounds any more.

The bounds test is the weaker part. Its layout promises five polylines: a 3-point strip, then a 40-point one. Only the all-or-nothing outcome at one `used` value is checked. The build check uses a fresh 483-byte arena at offset zero, so it never shows that a build with too little room leaves an arena's existing `used` alone. I'll use the fixture's own `scenery` arena instead. I'll set `used` to the memory size minus 483, so exactly one byte short of the 484 the room needs. Then I'll expect `used` unchanged after `buildScenery`. That is the tightest boundary, at a nonzero offset.

For drawing, I want each parse step exercised. The new layout is a count of five, then a 1-point polyline at (0,0), then a 2-point one at (1,0) and (2,0), then an empty polyline, then one claiming 40 points with too few bytes to hold them. I then sweep `used` over a table. At 3 bytes not even the count fits, so nothing is drawn. At 15 the first point is one byte short; at 16 it fits ("1w"). At 35 the second polyline is one byte short; at 36 it fits ("1w 2w"). At 40 the zero-count polyline has its four bytes and is drawn as an empty draw ("1w 2w 0w"). At 48 the 40-point polyline still isn't drawn. Each pair sits exactly on a boundary, so an off-by-one in the reader shows up as a wrong draw list at a named byte count.

The empty polyline matters. It pins whether a zero count produces a draw at all, and the expected "0w" says it does. It also shows the reader advances past a zero-length record without reading points. The 1-point case covers a polyline that is a single point, which the old 3-point strip did not.

Each case needs a clean batch. I'll call `resetBatch(&lines)` before every `drawScenery`, or draws would pile up across rows. I'll stream `c.used` into the failure message so the failing row is obvious. After the loop, the last batch is the 48-byte one. A final check that `pointsOf(1)[1].x` is 2.0 confirms the second polyline's points are read from the right offset, not just counted.

The test names change to say what is pinned. The room is the floor dashes and the door as 24 white segments in order. The bounds test covers a build with too little room and draws limited to the bytes written. No production code changes here. The suite relies on `drawList` and `vertices` from the shared batch fixture, and it needs `<string>` and `<vector>` available through that header.